The 8-bit overlay coverage fill, Cover8, is slow on wide spans. It tests the dither rank and writes one pixel at a time, so large translucent overlays on palettized back buffers cost far more than they should. It should fill the same pixels with the same palette index as it does now, much faster, and give byte-identical output for any span and coverage level.

Today Cover8 goes over every row of the span. For each pixel it looks up kOverlayCoverRank at (y & 1) * 4 + (x & 3), and where that rank is below coverage it writes the index byte. Within a row, the pattern depends only on x & 3. So any eight pixels that start at a multiple of 8 always see the same pattern: two copies of the row's four ranks. That means I can build, once per row, an 8-byte mask of covered positions and an 8-byte fill that holds the value in those positions. Each aligned group of eight is then one 64-bit read, mask, OR and write, with no per-byte branches. The aligned groups only ever cover bytes inside [s.left, s.right), so pixels outside the span are never touched.

I move data with memcpy instead of casting the row pointer. That avoids unaligned-access and aliasing problems and should compile to plain loads and stores. std::memcpy probably needs <cstring> included, and I'll check that. The head loop runs until x is a multiple of 8, and the tail loop handles what is left. Both keep the old per-pixel test, so narrow spans, spans shorter than eight, and empty spans behave as before. Byte order doesn't matter, because the mask and fill are copied from byte arrays and stored back the same way. A test should compare the result with the old per-pixel loop across many left/right offsets, both row parities, and every coverage level, and check that bytes outside the span stay the same.